The run-time's end-of-run functions are declared in the header about I/O statement state, though ending a run is its own concern. The standard-error writer also has a vague name. The end interface should stand on its own and the writer's name should say what it does, with output unchanged.

Today `end_run` closes every unit, strictly only for status 0. For status 3 it writes a line end, "abnormal program termination" and another line end through `say`, then calls `end_process`. `end_on_event` writes `messages[e]` and a line end through `say` too. `say` only writes to descriptor 2, but its name hides that. `end_hold` and `end_run` are declared in the I/O state header, next to the statement struct, so any code that only needs to end a run pulls in all the I/O state.

I am moving those declarations into an end header that this file includes itself, so the compiler checks its definitions against them. I am also renaming `say` to `write_stderr`. I rename it everywhere rather than keep `say` as an alias, because two names for one call only spread the confusion. The fatal diagnostic's file and probably other callers need the same rename and the new include, and I still need to check for any remaining `say` users.

Behaviour must not move. A test should pin the exact stderr bytes and exit status 3 for the abnormal end and for an event message, including the `buffers_stuck` path that skips `end_hold`.